The layout-axis tests have grown into two long runs of near-identical calls. Each step repeats the whole call with small changes and checks a different subset of the result. Some cases check only the size, or only the position, or a sum of the two. When one step fails, the failure points at a line number rather than at the scenario it covers. I want these worked examples and edge cases expressed as one labelled table, with both position and size checked for every case. A failure should name its scenario, and the existing coverage, including the snap of the centred picture, must stay.

Today the file has two axis tests. WorkedExamples runs three shipped-window scenarios against a 432-wide client reference: the exit button, the spanning label and the centred picture. It then snaps the picture's rect and checks x and width. SizeEdgeCases runs six more against a 100-wide reference. Each call spells out Layout::ComputeAxis with its own reference, size reference, self-size flag and scroll, and reuses a mutable `r`. The checks are uneven. The negative self size checks only the size. The anchor-0.5 case checks size and position plus size, never the position directly. The docked axis checks only the position. Anyone reading a failure has to count lines to know which scenario broke.

Each case really is the same shape: a label, an LAxisLayout, a position reference, a size reference, the self-size flag, a scroll, an expected position and an expected size. So I'll merge both tests into a single WorkedExamples test driven by an array of local Case structs. A loop puts each label into SCOPED_TRACE and always checks both position and size. I'll name the three references once as window {0, 432}, small {0, 100} and none {}, which makes each row readable and keeps the "missing sibling is empty" meaning visible. The docked axis needs its docked flag set, so I'll build it before the table and put it in as a named value. Splitting into one TEST per case is the other option, but that keeps the call boilerplate I'm trying to remove. A parameterised fixture is heavy for nine rows. A plain array with SCOPED_TRACE matches how the progress-bar fill cases are being written alongside this.

Checking both fields everywhere means I have to state values the old test only implied, so I'll derive each one instead of guessing. For the anchor-0.5 case the size is 40 and position plus size is 70, so the position is 30. For the negative self size the anchor is 0, the client reference is 0 and the absolute is 10, so the position is 10. The docked axis has self size 5, so its size is 5, and its position is 35 under a scroll of 25. The anchor-1 far-edge case keeps position 20 and size 40. The anchor-0 case keeps 60 and 0. The missing sibling keeps 10 and 20.

The picture's snap is not a ComputeAxis result, so it doesn't fit the table. The table row keeps the pre-snap position 83.5 and size 275. The snap itself moves into LayoutSnap.HalvesRoundAwayFromZero as a whole-rect equality, from {83.5, 0, 275, 10} to {84, 0, 275, 10}, with a short note tying it to the centred picture. That is stricter than the old x-and-width check, and it sits next to the other half-rounding cases where it belongs.

I'm watching two edge cases. EXPECT_EQ on doubles stays exact, and that's fine because every expected value is an integer or a half that the arithmetic gives exactly. The Case struct holds references by value and an LAxisLayout copy, so the array can be const and aggregate-initialised without lifetime trouble.

Once this is done, nine scenarios each assert both outputs under a trace naming the scenario. The snap of 83.5 to 84 is pinned as a full rect. The coverage is a superset of before: nothing the old tests checked is dropped, and the unchecked halves are now pinned.